When a report is built on a machine that has no PDF viewer, the PDF is still written, but the user is never told why it did not open. A user who clicks Report and sees nothing happen should find a plain line in the log saying that the file could not be shown because no viewer for PDF files is available.

The Report test fixture replaces the desktop launcher with a lambda. That lambda records each action and target in `opened` and always returns true, so the tests can only model a machine where a viewer exists. Because of that I cannot exercise the path where launching fails. That path is where the log message belongs: when the launcher returns false, `cmdReport_Click` should log the PDF name followed by "could not be shown: no viewer for PDF files!". The production side probably needs a look to confirm it checks the launcher's result and logs it. I would rather not stub out the whole launcher per test.

The simplest fixture change is a member flag, `viewerThere`, that defaults to true so the existing tests keep their behaviour. The lambda returns that flag, and the new test sets it to false. The test should pin down two things. The log holds the exact line, indented by three spaces, with the PDF name taken from the DC name by swapping its last three characters for "pdf". The PDF file still exists, since only the showing fails.